Chip offers two ways to read and program memory: one cell at a time, and a run of bytes. Both must keep the same rules for absent chips, write protection and 25-series bit-clearing. I want one byte-run interface, so these rules live in one place.

Today the single-byte `read` returns `kErased` when the chip is not present, and otherwise returns `m_memory[cell(address)]`. The single-byte `program` does nothing if the chip is absent or `writeProtected`. On a `Family::Spi25` chip it ANDs the value into the cell, and on other families it stores the value as given. The header describes the run overloads only as "the same" and says they wrap "as single cells do". So the rules are written down against the single-byte versions. That is two code paths that can drift apart. I keep the run overloads, because a single byte is just a run with n of 1. Keeping single-cell wrappers on top would still leave two entry points.

First I have to check that the run `read` and `program` carry the absent-chip, write-protect and Spi25 logic themselves rather than calling the single-byte versions. Every caller of the single-byte forms then needs to pass a pointer and a count of 1. The header comment moves its description of programming onto the run overloads. Tests should cover these cases:
- An absent chip reads as `kErased`.
- Programming a 25-series cell only clears bits, while EEPROM and AVR cells take the byte.
- A write-protected chip stays unchanged.
- A run wraps past the chip size, including a 25-series chip that is not in `fourByteMode`.